Forms built from their definition tables open at the table's top-left position exactly as given. On a small screen, or one with high display scaling, a form whose table position is near the right or bottom edge can open partly off screen or under a taskbar, so part of the window, title bar included, cannot be reached. On first show, each form should still open at its table position but be moved up and left just enough to fit wholly inside the usable work area of the screen it is on.

QtForm's onShow handler only applies the tab order today. The window ends up wherever the table's rect puts it, and nothing checks that against the screen. The right moment to correct it is the first show. Before that, the native window and its frame margins may not exist, so I can't know the real outer size including the title bar and borders. I'll add a placed_ flag so the correction runs once. Later re-shows, or a window the user has moved, keep their position.

For placement I take the desired point from Def().rect.left and top and ask QGuiApplication::screenAt for the screen holding that point. If none holds it, I fall back to the widget's own screen, and if that is also missing I leave the window where it is. The outer size is the widget size plus windowHandle()->frameMargins(), or zero margins when there is no handle. The target area is availableGeometry, not geometry, so taskbars and docks count against it. The fitting arithmetic goes into a FitOnScreen helper on plain Rects. Qt reports in device-independent units, like the table, so I need no scaling conversion. The helper probably lives with the shared geometry code so other backends can reuse it, and its exact location still needs a look.

Tests should target FitOnScreen directly. A rect that already fits stays unchanged. One that overflows right or bottom shifts left or up by exactly the overflow. One larger than the area should pin to the area's top-left so the title bar stays reachable. A non-zero area origin, as on a secondary monitor, must be respected.